The sample-format converter constructors accept a NaN scale, and the float-to-int one also accepts +infinity. Either one quietly builds a converter that produces garbage. Both constructors should return null unless the scale is finite and positive, and the header should document this.

Today sfc_f2i_create and sfc_i2f_create refuse a scale with `scale <= 0.0f`. A NaN compares false, so it passes that check. The header comment on sfc_f2i_create even states that NaN is accepted. +infinity also passes. For sfc_i2f it becomes an inverse of zero, which silences every sample, and for sfc_f2i it is stored as the scale directly. I want both constructors to require `scale > 0.0f` and `all_finite(scale)`. Writing the check as `!(scale > 0.0f)` rejects NaN as well. The explicit finiteness check then catches +inf. This matches how adc_create and psd_create are being tightened to refuse non-finite settings. A narrower NaN-only test would still let infinity through.

The header comments on both declarations need to say "nullptr unless scale is finite and > 0". Tests should pin down null for 0, for negatives, for NaN and for ±inf. They should also show that a small positive finite scale still yields a converter.